Each window file hard-codes the window labels ("main", "input", "inputhistory", "context", "contexthistory", and so on) and its own sizes. The chat windows also carry their own 600×400 size constants. The same facts are repeated across files and can drift apart: a label typo or a size change in one place goes unnoticed. The chat input and context windows should take their labels, history labels and default size from the single shared description of the app's windows. Ignored results from show, focus and set_position should be marked as deliberately best-effort, not silently cast to void.

Right now the chat window code describes input and context by a DockableWindow value and two string literals, the label and the history name. It sizes both windows with local kWidth and kHeight constants of 600 and 400, and it reaches for "main" by literal string when placing a fresh window under the main one. create_panel_window is called with the label twice plus the width and height, so this file decides both the window's identity and its geometry. Other window files do the same with their own literals ("listen", "listenrail", "notesrail", "notes"). That duplication is the real problem: nothing ties these strings and sizes together.

Since the other window files are moving to the shared registry (label_of, window_info, AppWindow), I'll give ChatWindow an AppWindow member. I'll build its label and history from label_of on AppWindow::input/context and input_history/context_history. Then create_panel_window can take the AppWindow alone and look up size and label itself. Only kGapUnderMain stays local, because it is a placement choice and not a property of a window. initial_position will read the width from window_info(AppWindow::input). Both chat windows share one size today, so that preserves the old 600-wide centring for context as well. It is an assumption worth noting in case the registry ever gives context a different width. I'd rather not keep a local width constant, because that would reintroduce exactly the drift this work removes.

The helpers also narrow what they accept. initial_position will take a WindowGeometry instead of the whole WindowSystem, matching the listen and notes rail helpers. The (void) casts on show, focus and set_position become best_effort(...), so discarded results are visibly intentional. The early return when main is missing stays, and so do the ordering and visibility-reporting comment in show_chat_window. report_visibility still fires whether or not the redock post succeeds.

A test should check that the chat windows still get their old labels and histories, "input", "inputhistory", "context" and "contexthistory", through the registry. It should check that a new chat window opens at the registry size and lands centred 10 below main. When main doesn't exist, no reposition should be attempted. Reopening an existing window should still show, focus and report visibility even if posting the redock fails.